Formatted date/time values always come out in the C locale's form, whatever the user's LC_ALL, LC_TIME or LANG says. They should follow the user's own date and time conventions. When the environment names no installed locale, the output should still be a sensible C-locale form.

FormatDateTime builds a tm struct by hand and passes it to strftime with "%x", or "%x %X" when seconds is non-zero. strftime reads the process-global LC_TIME category. Unless something calls setlocale, a C++ program stays in the "C" locale, so the output is always the C form and ignores the environment. Calling setlocale(LC_TIME, "") here or at startup would change global state for the whole process and could surprise other code. Instead I build a thread-independent locale_t once with newlocale(LC_TIME_MASK, "", 0) and hand it to strftime_l.

If the environment names a locale that is not installed, newlocale returns null. In that case I fall back to newlocale with "C". If even that fails, the plain strftime path is used. The locale object is a function-local static, created once and never freed, which is fine for its lifetime. newlocale comes from <locale.h> and strftime_l from <time.h>, and both are POSIX, so non-POSIX platforms probably need a look. A test should set LC_TIME to a known locale and check the output against that locale's form. It should also check that a bogus locale name gives the C form.